When the service runs under Wine, a client that connects to the local service socket is often refused as "an unknown user". Wine's TCP table only names the process behind a connection's end after that end has sent something. At the moment of accept, the owner therefore cannot be found. Legitimate clients then get refused and logged as refusals. The service should find the connecting user even when the system can only report the owner after the peer's first bytes. The existing per-user and total connection caps and the handshake deadline must still hold.

Right now `admit` runs once, straight after accept. It marks the descriptor close-on-exec, asks `PeerUser::ofConnection` who owns the peer, and refuses at once when the user is not authorized. On a system whose TCP table names the owning process only after that end has been used, the lookup at accept comes back unknown. The connection is then refused with the "unknown" key before the client has had a chance to send anything. `mayCommand` also still passes only `user.uid` into the authorization cache. The cache is moving to take the whole owner and key its entries by `id`, so that call has to pass `user` instead.

I won't refuse unknown peers straight away. I'll hold them and ask a second time. When the first lookup fails, I watch the descriptor with a read `QSocketNotifier` and start a timer set to `handshakeDeadlineMs`. When either the notifier or the timer fires, I look up the owner again through `admit(descriptor, true)`, and that second pass does not set close-on-exec again. A fixed sleep or polling the table would be worse. Waiting for readability ties the retry to the exact event that makes the owner visible, and the deadline keeps a silent peer from holding a slot forever. Only one retry is ever made. If the owner is still unknown after it, the normal refusal follows.

While a connection waits, it has to count against the caps. I increment `total` and `perUser["unknown"]` before waiting, and I only enter the wait when `perUser.value(key) < maxPerUser` and `total < maxTotal - rootReserved`. Otherwise the refusal happens at once, as it does today. Both the notifier and the timer can fire, so the handler disables the notifier and returns early if it is already disabled. The notifier must be deleted before the socket that takes over the descriptor starts watching it, or two notifiers would watch one fd. So I clean up and re-admit in a zero-delay single shot. The counters are decremented there, and the "unknown" key is dropped when it reaches zero. The waiting descriptors go into an `awaiting` map. The destructor deletes each notifier and closes its descriptor, which avoids leaks at shutdown.

Tests should cover three cases. A peer that is unknown at accept and known once it has sent must be admitted. A peer that never sends must be re-asked when the deadline runs out and then refused. Connections that are waiting must count toward the caps, so once a cap is reached the next unknown peer is refused immediately and no notifier is left behind.